In the conductor window, some library scales and their notes are too long for the space they get. A long scale name in the library list, the full scale-set name beside the map, or the spelled notes (including the "Saved scale unknown here: playing …" message) can end up squeezed, truncated or cut off mid-line. Every scale the library offers, at every tonic, should show its name and notes whole and readable. There should also be a test that goes through the whole library, so a future scale or layout tweak that no longer fits gets caught.

The editor lays out the library combo at a fixed width (libraryWidth 210) and the scale-set name and notes labels at fixed heights: 34 for the name, 30 for the notes. The notes label often carries two lines. That happens with a long spelled note list or with the fallback message saying a saved scale gave way to its catalogue scale. Thirty pixels probably leaves room for only one line at the label's font, so the rest gets crushed by JUCE's fitted text or cut off with an ellipsis. The name label and the combo may be fine today, but nothing checks them.

I'd rather not shrink the font or shorten names. The right move is to give the notes row the height it needs, so I'm raising scaleSetNotesHeight to 48 in the layout constants and keeping the other sizes. More important is a test that proves the fit for every entry. Spot-checking a few long names would miss tonics whose spelled notes carry many accidentals, and those change the string length. So the test loops over every ScaleLibrary entry and every tonic up to ScaleUtils::numRoots. It builds a RecordScaleSet for each pair and asks ScaleSetNames for both the full name and the spelled notes, which means the test file now includes that header.

"Fits" needs a precise meaning. For a label, I take the text area inside its border and work out how many lines of the label's font fit in that height, with a minimum of one. I then lay the text out with GlyphArrangement::addFittedText using a minimum horizontal scale of 1.0, so nothing can be squeezed. The text fits if the last glyph laid out is the string's last character, meaning no ellipsis cut it short. The glyph bounding box also has to sit inside the area, with half a pixel of slack for rounding. An empty arrangement counts as not fitting. For the combo, I find its child Label, take the combo font from the look-and-feel's getComboBoxFont, and require each entry name's string width to be no more than the label's text-area width.

To reach these widgets, the test access struct needs references to libraryCombo, scaleSetLabel and scaleSetNotesLabel, not just their text. The checks run after one tick, so the editor has been laid out and the bounds are real. I'm also adding an explicit check for the longest known fallback string, "Saved scale unknown here: playing G♯ Harmonic Minor". It never comes from the loop, and it is the message most likely to need the extra line. The sharp sign goes in as UTF-8 bytes so that source encoding can't affect it.

Edge cases: a label shorter than one font line still gets one line, so an undersized row fails the bounds check rather than dividing oddly. Each failure message includes the offending name, so a regression points straight at the scale that no longer fits. The test measures against the real widget bounds, not the constants, so later layout changes are covered too.